When the folder given to the builder contains symbolic links that point outside it, the links are packed as links, and the target machine lacks what they point at. Makers want an option to pack such links as the actual files or folders they point to, so a folder assembled with links still produces a complete, working package.

Today StageFolder always copies the folder and clamps every item's time to a required latestTime. It is the only staging step, and it exists purely for reproducible builds. Links are kept as links in the copy. CreateOptions has no way to ask for link targets. The folder checks in the other file now report which links leave the folder and collect their names when follow is set. I want staging to swap those links for real copies. So I give CreateOptions a follow flag, defaulting to false, and StageFolder a list of followed names. I also make latestTime optional, so a build that only needs links resolved can stage without clamping times.

I am not dereferencing every link during the copy. Links that stay inside the folder should remain links. Only the named ones are removed from the copy and replaced by a recursive copy of what they point at. When latestTime is empty, the function returns right after that step. The callers that pass a plain int64 still compile through the optional. The code in Create that decides when to stage still needs a look, so that a follow-only build stages the folder at all.

Tests should cover several cases:
- an outside link to a file and one to a folder both come out as real content;
- an inside link stays a link;
- a missing target gives the "cannot copy what link" error;
- times are clamped only when latestTime is given.